Drawing a triangle list does more work than it needs to, and one coloured corner slows down the whole list. Every call scans all corners for a bounding box and for an all-white check before it knows whether the draw is queued, so immediate draws pay for a box they never use. The white check covers the whole list, so a single off-white corner anywhere sends every triangle down the slower coloured path. I want immediate draws to skip that scan. I want white triangles to keep the plain path even when other triangles in the list are coloured. Output must not change.

Today DrawTriangles trims count to a multiple of three and then walks every corner. It builds the box x0, x1, y0, y1, leaving NaN corners out, and it ands the four colour channels into rgba to get allWhite. Under SSE2 it loads sixteen bytes per corner: x, y, the colour and u. It keeps two running min/max pairs and ands the colour lane. Only after all that does it call queue::Begin to find out whether the draw is recorded at all. The box is only needed for a queued draw, to give QueueDraw its left, top, right and bottom. When record is false, that whole pass over the list is wasted.

The white test has a second cost. allWhite is captured once for the list. Inside the band lambda it decides whether each group of twelve corners, four triangles set up together by gfx::SetUpTriangles, goes straight to RasterSetUp with no colour. One corner off white in any channel turns that off for every group, even groups that are all white.

So I will call queue::Begin first and compute the box only when record is true. The NaN-skipping comparisons, the two-lane SSE path and the bound lambda with its kMaxCoord clamp stay as they are, and so does the queue::Keep of the vertices. When record is false, the bounds stay at zero. I still need to check that QueueDraw ignores the rectangle when it is not recording. I expect it does, since it runs the lambda directly in that case.

Because the colour no longer has to come from the same load, the SSE loop can read just x and y with a 64-bit load. The static_assert then only needs y to sit four bytes after x. The upper two lanes are zero, but only lanes 0 and 1 are extracted, so that is harmless.

For white, I would rather test each group of twelve where it is used than keep a list-wide flag. I will add a small helper, AllWhite(v, n). It reads each corner's r, g, b, a as one 32-bit word with memcpy, ands the words together, and compares the result with all ones. A static_assert that a lies three bytes past r protects that layout assumption. The old code anded the channels into a uint8_t, so they are probably bytes. The test now runs inside the band callback, once per group in every band. It costs twelve loads and ands, which is cheap next to setting up four triangles. I could precompute per-group flags in the scan, but that would bring back a full pass for immediate draws and need storage kept alive with the queue. The lambda no longer captures allWhite. The triangles after the last full group, and groups that fail the test, still go through the coloured path, which handles any colour correctly. This change only widens where the plain path applies.

The test expectation is that a corner off white in a single channel, placed anywhere, still draws its triangle in colour. That covers a corner inside a group of four, where AllWhite for that group must fail, and a corner among the triangles after the groups. I will reword the existing test's comment to say white triangles are drawn plainly four at a time, not the whole list. Beyond that, I want queued draws to keep giving the same pixels, box clipping included, with NaN corners and coordinates beyond kMaxCoord. A list mixing white and coloured groups should match the parity reference exactly.